Reading stored dates back is too slow. Grids and exports convert dates by the hundred thousand, and each one goes through Qt's general format parser. Stored dates should read back much faster, giving the same QDateTime as before for well-formed text and still rejecting invalid dates.

Right now DbmsDateFromStored hands every string to QDateTime::fromString with the kStoredDate format. That general parser is the cost when a grid or export reads many rows. The stored form is fixed by DbmsDateToStored, so I can read it by hand. The text must be 19 characters with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. Then I pull out year, month, day, hour, minute and second with a small digit loop. I keep the parser as the fallback for anything that doesn't match that exact shape, so odd or legacy text behaves as it does today. I'd rather do this than cache a QRegularExpression or tune the format string, because it skips the parsing machinery entirely.

The edge cases are non-digits in a field and impossible values. A non-digit makes the helper return -1. That -1 in any field but the year, and out-of-range values like month 13 or hour 25, make QDate or QTime invalid, and then I return a null QDateTime. The parser probably gives that too, but a test should check it. Tests should round-trip a value through DbmsDateToStored and DbmsDateFromStored. They should check that a malformed digit field and an invalid date such as 02-30 both give an invalid result. Unlike the parser, the hand path takes any Unicode digit only if its code is exactly '0'–'9', which is fine for what we store.